A conversion run produces exactly one output per source file, with one output extension and one set of settings. Users want a single run to produce several outputs from each source, for example a full-size copy and a thumbnail, each with its own settings. Each output should get its own name from a naming pattern. Outputs of different variants must never collide, even when overwriting is on. Users also want outputs that already exist to be left alone and counted as written-nothing when --skip-existing is given. Today this takes several separate runs.

Today the planner and the namer think in rows. PlanOutputNames takes one outputExt and one TAppSettings and returns one TPlannedOutput per row. TOutputNamer is built from a row count, and Reserve takes the row, the source, the extension and the settings, then defers to MakeOutputFileName. A TPlannedOutput carries only a path or an error. With several variants per row, none of this can express more than one output per source, and a plan entry cannot say "already there, leave it".

I'll keep the old row-based PlanOutputNames for existing callers. Next to it I'll add an overload that takes the rows and a vector of TOutputVariant. It returns one entry per output, row after row, with the variants of a row in their order, so the index is row * variants + k. The run context indexes the plan that way too. TOutputNamer gets an output count plus a variants count, so it can map an output back to its row and its place in the turn order. Reserve stops taking extension and settings. Instead it takes a position (the row's counter) and a TOutputNaming, which knows how to build the requested name, plus an overwrite flag. NamingOf builds that naming from a variant and a day, so the planner and the run build it the same way.

I could have called the old planner once per variant. I won't, because then two variants could pick the same name and, with OverwriteFile, silently write over each other. The planner instead records which variant holds each planned name. A name claimed by another variant counts as taken even when overwriting is allowed. Names within the same variant keep the old overwrite behaviour. The today parameter pins {today} in patterns to one day for the whole plan, with 0 meaning now. That way a plan made just before midnight matches what the run names. A pattern that cannot be parsed throws std::invalid_argument, so the CLI can report it before starting.

Skip on TPlannedOutput marks outputs that exist already under --skip-existing. The run then writes nothing for them, but they still hold their place in the turn order. The CLI also has to change: it needs to parse the variants and pass today. Memory limits have to be recomputed too, since the image read is copied rather than handed over when there are several variants.

Tests should pin down several things. The plan has length rows × variants, in row-then-variant order. Two variants whose patterns give the same name get distinct names, even with OverwriteFile. Overwrite within one variant still reuses the existing file's name. {today} follows the given day. A bad pattern throws. With one variant, names match the old planner. Skip is set only for existing outputs when skipping is requested.